Some figures describe what the display ran as when a cell was set up, such as the window manager's name. Gathering a cell's several runs should not overwrite or blank these. The gathered cell should keep the first run's value, so the JSON and CSV still carry it for the cell.

Right now GatherRuns walks CellFigureTable for each gathered cell and calls figure.set with whatever Gathered returns. For a figure held per run (RunOwn), Gathered gives nullopt, so the cell ends up with none of it. A new FirstRun kind of gather needs different handling. The cell already holds its first run's value when gathering starts, so I should not touch it. If I treated it like RunOwn, the set would clear the value.

So Gathered returns nullopt for FirstRun, just as for RunOwn. GatherRuns then skips the set entirely for FirstRun figures. I prefer skipping the set over having Gathered read the first run's value back, because the value is already in place. Text figures carry words rather than a number, and this loop calls their set too, not setWords, so that path probably needs a look too. A test should check that a FirstRun figure in a gathered cell equals the first run's value and is not cleared.